The LV2 plugin descriptions we generate name each plugin and describe its purpose, but they never say under what license it is distributed. Hosts and LV2 lint tools expect that statement. Every generated plugin should declare the project's MIT license.

Right now `pluginTurtle` starts from the shared `prefixes` and writes each module as an `lv2:Plugin` and `lv2:MIDIPlugin`. It adds a `doap:name` taken from `module.identifier`, an `rdfs:comment` from `module.purpose`, the `urid:map` required feature and the `hardRTCapable` optional feature, then loops over `portsOf(module)`. Nothing about licensing is emitted. I plan to add a `doap:license` statement pointing at the MIT license URI, placed right after `doap:name` and ended with the same " ;\n    " separator so the predicate list stays well formed. The `doap` prefix must already be declared, because `doap:name` depends on it.

I could add a license field to `ModuleDeclaration` so each module states its own. But every module ships under the one project license, so a single fixed IRI is simpler. I still need to check that the repository's license file really is MIT. A test should check that the generated Turtle for any module contains the `doap:license` triple with that IRI. It should also check that the output still parses, with `doap:name`, the license and `rdfs:comment` each ended by a semicolon.